The declarations for the date and time fields describe their behaviour too loosely. The time and date separators actually come from the system, invalid times fail with a specific message, two-digit years land in a moving window, and out-of-range day values throw. Callers and test writers need the header to state these rules accurately.

The comment on TimeField says only "hh:nn:ss", that it sets the carry, and that it runs before DateField. It says nothing about the separator being the system's, about which forms are accepted ("13:45", "13:45:10", "1:45:10 PM" with hours below 24), or about the "'...' is not a valid time" failure. It also omits that the compact "134510" form allows hours of 24 or more. DateField has no comment at all, even though a compact date that takes a carry is re-read by the short date order. Its two-digit year then falls in the hundred years starting fifty years before the clock's year. FormatDayDate and FormatDayTime do not mention the system separators or the ERangeError for years outside 1 to 9999.

I am only documenting here; the behaviour itself stays as it is. MonthNumber gets examples, including "December" giving "01". That result looks surprising and probably deserves a separate look, but for now the comment should state what the function returns today. The case reason in the date-time tests also claims a time column comes before a day count, which the header does not support, so I am trimming it. Tests should pin down the 2024 window of 1974 to 2073, the hour limits for each form, and the range error.